Across the project, many files each keep their own copy of the same small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. These include the room simulation board, the command recogniser, several benchmarks, the comparison runs and the ostrel runner. The copies use different names and units. Consolidate them so that every place measuring per-thread CPU time uses one shared helper, with identical timings and budget figures.

In RoomBoard::Tick, an anonymous-namespace ThreadCpuSeconds() gives t0 through t3 around room rendering, the firmware tick and the sloc/noise pushes. The recogniser has an identical ThreadCpuSeconds. The benchmarks and peer runs have thread_seconds, thread_cpu_seconds or threadCpuSeconds, each returning seconds as a double. The ostrel runner's thread_micros is the odd one out because it returns microseconds. Because every file keeps its own copy, a fix to one (say, a platform without CLOCK_THREAD_CPUTIME_ID) would have to be made in all of them. I'll add one shared header, CpuTime.h, declaring threadCpuSeconds() in seconds. Then each file deletes its local definition, includes the header and renames its calls. Seconds is the unit nearly every caller already wants, so I won't add a separate microsecond variant. The runner multiplies by 1e6 at its call sites, which keeps frame_micros in microseconds. The pdm-filter benchmark already used the name threadCpuSeconds inside an anonymous namespace, so removing that copy is what keeps the call from being ambiguous. The shared header should probably make the function inline or give it a single definition, so that it links cleanly when several of these files end up in one binary. A test should check that consecutive calls never decrease, that a busy loop raises the value while a sleep barely does, and that the runner still reports per-frame times in microseconds.